This file breaks the project's formatting conventions. The POSIX headers sit in the middle of the standard library includes instead of in their own group. The if/else chain in resolve_data_dir puts each body on the same line as its condition. It should be reformatted to match the style the rest of the codebase is checked against, with no change in behaviour.

This is purely a formatting fix. The include block mixes <pwd.h> and <unistd.h> alphabetically among <algorithm>, <cerrno> and the rest, while the formatter wants the POSIX C headers grouped before the C++ standard headers. In resolve_data_dir, the home fallback uses single-line if/else-if bodies. The formatter's rules want those bodies on their own lines, because the chain has an else branch. I move the two POSIX includes up and break those bodies onto new lines rather than changing the formatter config, because the rest of the project presumably already conforms.

The logic must stay identical. An absolute XDG_CONFIG_HOME still wins. Otherwise a non-empty HOME is used, then a non-empty user database home, and the temp "Pixmill" directory is the last resort. Existing tests for resolve_data_dir should pass untouched. The only extra check is that the formatter reports no diff for this file.